The page engine records which control owns an open pop-up input, but the pop-ups themselves, the number keypad and the soft keyboard, are not tied to that record. Closing a pop-up's owner does not close the pop-up, a string box's keyboard is not opened and committed through the engine that tracks ownership, and a document reload can leave an open pop-up's pixels behind. The engine should own both pop-ups: open them, route keyboard touches, apply a commit to the bound box and report it, and close and reset them cleanly when pages or documents change.

Today ClosePopupInput only does bookkeeping. It returns early when there is no owner or the owner's type is not a pop-up owner type. Otherwise it clears the owner, tells the body through OnPopupClosed, and restores the page's keyboard element. It never closes the keypad or keyboard, so the drawn pop-up and the ownership record can drift apart. The header also exposes only ForgetPopupOwner for a fresh start, which wipes the owner but leaves any request and the keyboard's document and driver untouched.

I want PageEngine to hold keypad_ and keyboard_ directly. ClosePopupInput will close both; only one is ever open and closing a closed one does nothing, so I don't need to know which is open. OpenKeyboard first closes any current pop-up. It replays the box's own keyboard element when that differs from the page's, sets the text, and opens the keyboard at the request's position. Then it records the box as owner over the keyboard's rectangle, Left/Top through Left+Width-1 and Top+Height-1 (ToCoord probably comes from the frame canvas header). The owner is set even if the keyboard stays closed for lack of pages, so the box simply waits. KeyboardTouch forwards to the keyboard. On kKeyboardCommitted it writes the text into the bound box with kOpSet, closes the pop-ups, and clears the owner again explicitly. That second clear covers the early-return path in ClosePopupInput. It then queues a report whose first data byte is the text length. Routing this through PageReports rather than a separate callback keeps all engine reports in one pipe.

For reloads, ClosePopupsForReload closes the keyboard and then the keypad while the old frame still exists, so whatever they put back lands there and not in the new frame. It also drops pending touch-key steps. ResetPopups replaces ForgetPopupOwner. It clears the owner and popupRequest_ and points the keyboard at the new document and driver. The forwarding wrapper in the other class and the PageReports interface (AfterBodyEvent for the keypad side) change alongside, and callers of ForgetPopupOwner need a look.

Tests should pin down several things. Closing a pop-up closes whichever of the two is open. OpenKeyboard leaves the owner rectangle matching the keyboard's geometry. A commit updates the box text, clears the owner and queues one report carrying the length. A touch off the keyboard returns 0. A reload restores covered pixels and leaves no steps. A reset leaves no owner.